When the GUI program starts with no screen (DISPLAY and WAYLAND_DISPLAY unset, or a display that doesn't answer), Qt aborts with a crash-like message that tells the user to reinstall. The program should instead exit with code 1 and one plain line on stderr that explains there is no screen and points to orbisk-cli.

Today main builds QApplication directly on the stack. When no platform plugin can start, Qt emits a fatal message and aborts, and its text talks about reinstalling the application. That misleads someone who has simply run the program over SSH or in a headless shell. I want building the application to go through one function in this header, returning a unique_ptr<QApplication>, plus a separate function that produces the explanatory line, so the text can be tested on its own. While the application is being constructed, a temporary message handler holds non-fatal messages. On a fatal message it prints the no-screen line and calls _Exit(1). Once construction succeeds, the held messages are passed on to the previous handler, or to stderr if there is none. This keeps ordinary Qt warnings instead of swallowing them.

The line should name the display if one is set, preferring DISPLAY over WAYLAND_DISPLAY, and otherwise say that neither variable is set. Empty strings count as unset. main then uses app->exec(). Tests should pin down noScreenText for all three environment cases. A second test should check that running with both variables empty exits with code 1 and prints exactly one line.